The engine's drawing services cover sprites, custom shapes and lines, but there is no way to draw 3D models. Games that want lit meshes have to set up their own pipeline outside the graphics engine. The engine should offer a model drawer alongside the sprite drawer, owned and set up the same way, and reachable from the same place, so that model rendering uses the shared state stack and lights.

This header owns each drawing service through a unique_ptr: SpriteDrawer, CustomShapeDrawer, LineDrawer, plus the GraphicsStateStack. Each has a const getter that returns the raw pointer. A ModelDrawer fits the same shape. I forward-declare it, add a myModelDrawer member and a GetModelDrawer() getter next to the sprite ones, and update the header comment so it lists models. With the forward declaration, callers that only need the pointer avoid pulling in the model headers. I am not adding a static accessor like GetStateStack(). Nothing asks for one yet, and the other drawers don't have one either.

In the source file, ModelDrawer has to be created and Init'd right after the sprite drawer. Teardown goes in reverse order, so it is reset just before mySpriteDrawer. The state stack also needs light setters so the drawer can read directional, ambient and point lights. Model GPU buffers have to be released before the device goes away, which means destroying ModelFactory early in Engine::DestroyInstance. A test should check that GetModelDrawer() is non-null after init and that shutdown finishes cleanly.